The dictionary server opens a dictionary file afresh for every lookup. It also rereads the header for each database description and rereads the file's prefix lists whenever Phrase or Full Search needs them. A single MATCH with the prefix strategy opens the same file twice. Under load this wastes descriptors and system calls for files that almost never change. The server should keep each dictionary open once and share it across all requests and threads. It must still pick up a file replaced or changed on disk at the next request, and it must keep reporting unreadable files as it does today.

Today every path into a dictionary goes through `OpenDictionary::open`, which calls `PosixFile::open` on the path and owns the result in `file_`. `define_word`, `match_word` and `prefix_matches` each build a `Lookup` whose engine opens the file inside `search_dictionary`, and `near_matches` opens it through `OpenDictionary` directly. `prefix_matches` then opens it a second time to walk the index from the browse position. `database_description` calls `read_dictionary_summary` on every DEFINE hit and on SHOW DB and SHOW INFO. The `Collector`'s `get_prefix_list` runs `read_default_prefix_list` against the path each time it is asked. Nothing is kept between requests, which is by design, but it means repeated opens and header reads for static files.

I want a per-server cache, held in `DictServerState`, that maps a path to one open file plus what is derived from it: the optional `DictionarySummary` and both prefix lists. The cache hands out a small value with a `shared_ptr<PosixFile>`. A file replaced while requests are still reading it then stays alive until those requests finish, even though the cache has moved on. A mutex guards the map because sessions run on any thread.

The cache needs a way to tell that a path now names a different file. I `stat` the path before taking the lock and compare device, inode, size and modification time to the nanosecond. A rename-over changes the inode, and an in-place rewrite changes the size or mtime. If `stat` fails, I return an empty entry rather than touching the map. If the open fails, the entry holds a null file and no summary. In both cases the lookup must behave exactly as it does now: the engine falls back to opening the path itself and reports why it failed. That keeps the error lines unchanged. SHOW DB continues to skip a database whose summary is missing, and DEFINE falls back to `db->name` for the description.

To reuse the file, the search engine and `OpenDictionary` need to accept a file they do not own. I could push the whole cache into the engine. A narrower route is to let the engine be lent a raw `PosixFile*` that the caller keeps alive, with `lend_file` on `SearchEngine` and an optional `lent` argument to `OpenDictionary::open`. The desktop program keeps its current behaviour because the default is null. Inside `OpenDictionary`, `file_` stays null while a lent file is read. So `close` can no longer use `file_` to tell whether it is attached, and I add an `attached_` flag. The size check must also read the size from whichever file is in use. `database_description` becomes a pure formatter over a summary the caller already has, and `get_prefix_list` just returns the cached list for the direction.

One thing still needs a look. A single `PosixFile` is now read concurrently by several requests, each with its own windowed readers. This is only correct if `PosixFile` reads at explicit offsets rather than through a shared file position. I have to confirm that in its implementation before relying on it.

Tests should pin down several behaviours. Two requests on the same unchanged file reuse one open file. Replacing the file on disk, by a rename-over and by an in-place rewrite, yields the new contents and the new summary at the next request. A request that started on the old file still completes against it. A path that vanishes is dropped from SHOW DB and still produces the same error report on DEFINE. Phrase and Full Search through the server still use the dictionary's own prefix lists.